The graphics layer needs a JPEG image backed by libjpeg-turbo, so JPEG files can be loaded and saved. When the codec refuses input for reasons of its own, such as a hostile stream with far too many progressive scans or an image that is too large, users need clear messages.

The messages header holds the user-facing texts for the graphics code: bitmap errors like kUnsupportedBitmap and kBitmapTruncated, and handle-table errors. The new JPEG codec mostly stops through libjpeg's error_exit, and for those cases I keep the library's own formatted text rather than mapping every libjpeg code onto strings of ours. Two stops are ours, though. WatchScans aborts a progressive decode once input_scan_number goes above kMaxScans, and there is a size limit. The ErrorTrap's ownMessage is set to a char16_t pointer for these, and RaiseTrapped then throws EJPEG with it. So I need two constants in this header, in the same inline constexpr char16_t* style as the rest, placed beside the bitmap group.

I will put a comment on the group saying that the codec's other errors carry libjpeg's texts, so nobody adds entries here for those. Tests should check that a stream with more scans than the limit fails with exactly kJpegTooManyScans. An oversized image should fail with kJpegTooLarge and not with a libjpeg message.